The test suite builds and passes only on POSIX systems. Its support code relies on popen, waitpid status macros, /proc/self/exe, setenv and TMPDIR. Some tests also assume a root of "/" and file names that differ by case. On Windows it does not build, or it fails for reasons that have nothing to do with the library. We want the same suite to run on Windows. Tests for behaviour Windows lacks should be skipped with a stated reason, not fail.

Today the test support header offers TempDir, byte helpers, RunCommand and HaveCommand. Behind them is POSIX-only code. RunCommand uses popen/pclose and decodes the status with WIFEXITED. Tests that need the root write a single separator, and tests that need the program path or the temp directory would reach for /proc or TMPDIR directly. I want the header to hide each of these differences behind one small helper. These are RootDirectory (the current drive's root on Windows), ProgramPath, SetEnvironment (where an empty value removes the variable), and an RAII TempDirectoryScope. TempDirectoryScope saves the old temp variable and restores it on destruction. On Windows that variable is TMP, since GetTempPathW reads it first. Copying is deleted so a scope cannot restore twice.

Case-sensitivity tests cannot simply be made portable, because Windows resolves names without regard to case itself. So I add a macro that calls GTEST_SKIP with a "POSIX only:" reason on Windows and does nothing elsewhere. I also add a shared reason string so each skipped test reads the same, which means the header now includes gtest. Elsewhere, GetFullPath must treat a path that starts with a separator as relative to the current drive's root. CreateDirectory is renamed to MakeDirectory, probably to avoid the windows.h macro, and its callers follow. The missing-file test must compare against Platform::LastErrorText rather than strerror. Tests should show the root test passing with the real drive root and the case tests being skipped, not failing, on Windows.